When `add` stores a customer but Saved.idx cannot be rebuilt afterwards, the command can end with a failing exit status. A script that retries on failure then stores the same customer a second time. A stored record should always count as success. JSON output should also say whether the record was indexed.

Right now runAdd sets `stored` from saveRecord's outcome, but it returns exitStatus(sink), which depends on the messages recorded. A notice about the index rebuild failing probably leads to a non-zero status even though the record is already in the table. That invites a retry and a duplicate customer. So I base the return value on `stored` alone: kExitOk when stored, kExitMessage otherwise. The messages are still printed, so the index notice still reaches the user. I also update the header comment to state the 0/1 contract.

For JSON I add an "indexed" field set to `stored && entry.indexed()`, so a caller can tell that the index needs attention without reading message text. I switch from dump() to jsonText, as the other commands now do. A test should store a record into a folder where the index rebuild fails. It should expect exit 0, "stored": true, "indexed": false and a notice in the output. A rejected save should still give exit 1.